The file-reading code still carries a whole-file shared read that returns the bytes along with a failure reason, but readers now stream blocks. I want that leftover entry point gone, so the module only offers the ways of reading files that are actually in use.

readFileShared stats the file, reserves st_size bytes when it is a regular non-empty file, then appends every block from readFileBlocks in 64 KiB chunks into FileContents. If any failure is reported it clears the bytes. Callers probably now go through readFileBlocks directly, so this wrapper, its FileContents struct and the sys/stat.h include exist only for it. I remove all three. I keep FileReadFailure, and its header comment must stop describing "a whole file read" and instead describe why a file could not be read to its end, because readFileBlocks still returns it. I do not rewrite readFileShared on top of readWholeFile; readWholeFile returns an optional with no reason, so the two are not interchangeable.

I need to grep for any remaining use of readFileShared or FileContents, and check that no other code in this file uses stat before I drop the include. A test should pin down readFileBlocks: the failure kinds it reports, and that a false from consume stops early with None.